Opening a local file through a "file" URL reads the whole file, and hashes it, on the main thread. Small files are fine, but a large one freezes the screen while it is read. Large local files should load off the main thread and report back when done. Small files should still answer at once.

Today the file URL representation loads in `load(url)` when it is created. It reads the file whole on the main thread, so it is already loaded or failed from the start and its handlers run immediately. For a big attachment or log, the reading and hashing stall the UI. I will pass a `QThreadPool` into `create` and `load`. Above a size threshold, the reading, hashing and decoding run on the pool. I split the work into a static `read(path, screenScale)` that can run on any thread and returns a plain result struct, and an `apply` that commits that result on the main thread. Small files keep the immediate path because many callers and tests probably rely on handlers firing at once.

The screen scale is passed to `read` as a value, probably so the worker never touches UI state. I also need to check that the representation is kept alive, or safely dropped, while the worker runs. Every call site of `create` must now supply a pool. The tests should pin down a few things. A file just over the threshold must answer later on the main thread, for example an error log large enough to be posted asynchronously. Temporary copies must still exist until the post has taken their bytes. Small files must still resolve synchronously.